Every solver kind in the library keeps its own block of near-identical adapter functions that cast the untyped `void *` options and result handles back to the concrete type and forward to the public C functions. For min-cut this is about fifteen small wrappers, and assignment, cycle and clique each have their own copy. The copies have already drifted: the cycle version of the integer-option getter treats a null output pointer differently from the others. I want each kind's dispatch row filled straight from its public entry points, with one shared forwarding behaviour, and no change to how callers see the API.

Right now `makeRow()` in the min-cut file builds a `KindOps` table from file-local functions: `optionsCreate`, `optionsCopy`, `optionsReset`, `getInt`, `setInt`, `getDouble`, `setDouble`, `solve`, `resultFree`, `getIntResult`, `getDoubleResult`, `getCount`, `getIntArray`, `getDoubleArray` and `getLinks`. Each one except `optionsCreate` does a `static_cast` from `void *` to `MinCutOptions *` or `MinCutResult *` and calls the matching public function. Only `getInt` and `setInt` do anything more. The table slot takes a `uint32_t`, the public API uses `int32_t`, so `getInt` reads into a local `int32_t`, writes the converted value back only when the status is `ZT_OK` and the pointer is non-null, and `setInt` casts the value before passing it on.

The problem is copying, not correctness in this file. The assignment, cycle and clique files repeat the same wrappers under the same names, each changed a little. Assignment adds `solveMatrix`. Cycle adds the callback setters and a `solveStore` that returns a status and writes the result through an out-field. Cycle's `getInt` also returns `ZT_E_INVALID` when `value` is null, while min-cut's returns whatever `MinCutOptions_GetInt` reported. That kind of drift is what happens when a fix goes into one copy and misses the rest.

My plan is to give every slot a single generic adapter, parameterised on the public function itself and written `RowOp<Fn>{}`. It should turn into whatever function-pointer type the `KindOps` field expects. The adapter has to derive the concrete pointee type from `Fn`'s signature, do the cast, and cover the `int32_t`/`uint32_t` difference for the int getter and setter. That adapter probably lives in a shared header next to `KindOps`, and I still need to check where. I prefer this to a macro that stamps out the same wrappers, because a macro would still hide each file's differences inside its own expansion. Keeping named wrappers and only merging a few would not get rid of the duplication at all. `optionsFree` stays as `Options_FreeChecked` here, because it already has the right shape and needs no adapter.

The adapter has to be usable inside a `constexpr` function, since `makeRow()` stays `constexpr`. The conversion from the adapter to a function pointer therefore has to be a constant expression that yields a captureless function. It also has to cope with const-qualified parameters such as `MinCutOptions_Copy`'s source, the `noexcept` on `MinCutResult_Destroy`, a `void` return for `Reset`, a `uint64_t` return for `GetCount`, and the `GraphLink **` buffer in `GetLinkHandles`. The null-`value` case in `getInt` is the one place where the kinds behave differently today. Once the shared adapter exists, all kinds will get one behaviour for it, so I need to choose that behaviour on purpose and check that cycle callers are not relying on `ZT_E_INVALID`.

This file only fills the slots it already fills. Min-cut has no callback setters, no matrix solve and no store-style solve, so those fields stay default-initialised as before. The other kind files need the same rewrite, including cycle's `solveStore` and the callback slots. I am also removing the stray blank line after the opening `namespace {` while I am in the file.

Tests should go through the generic dispatch for each kind. Setting and reading back an int option should round-trip, including a negative value and a large unsigned one through the `uint32_t` slot. A getter called with a null output pointer should return the single agreed status for every kind. Beyond that, the tests should check that solve, count and array queries give the same results as calling the public functions directly, that `getDoubleArray` and `getLinks` respect the buffer capacity, and that freeing a result through the row is the same as calling `MinCutResult_Destroy`.